The ILDA import only works from a file path. Its scan pass and its copy pass both open the file themselves, so tests and a fuzzer have to write every input to disk first. I want both passes to accept the same bytes already held in memory, with a file name supplied for the scan's report, and to give the same results as they do from a file. Importing a small file also shouldn't reserve several megabytes it never uses, and a file without 3-D true-colour frames shouldn't pay for a conversion buffer.

Right now `seekFrames` and `copyFrames` each build an `IldaSource` from a path. `IldaSource` opens the file unbuffered and serves `view` requests from a window it fills with `pread`. When a request falls outside the current window, the window grows to at least `Window` (4 << 20 bytes) or to what is asked for, whichever is larger. So even a file of a few hundred bytes gets a four-megabyte buffer. `copyFrames` also allocates `converted` at `PointAreaSize` before it looks at a single frame, although only 3-D true-colour frames, which get rewritten as format 5, ever use it.

I want the fuzzer and the tests to feed the parser bytes directly. The cleanest seam is `IldaSource` itself, because both passes already reach the file only through `view`, `holds` and `size`. I'll give it a second constructor that takes a `QByteArray` and keeps a pointer to its data along with its size. When that pointer is set, `view` clamps `available` as it does today and returns the memory at the offset. I'll cap the offset at `size_` so a position past the end still yields a pointer at most one past the end, with zero bytes available. Reading and windowing stay in one place, which I prefer to a parallel parser or an abstract reader interface. The scan and copy logic then has exactly one copy to fuzz.

To keep that logic shared, I'll move the bodies of both passes into functions in an anonymous namespace that take an `IldaSource&`, `scanSource` and `copySource`. The public functions then become thin overloads. The path overload of `seekFrames` still derives the name from `QFileInfo(path).fileName()`. The bytes overload takes the name from its caller, since bytes have none. The `IldaSource` has to live in each wrapper for the whole call, because the memory variant only borrows the array's data. The header needs the two new declarations, `<QByteArray>`, and a line saying the in-memory form is for tests and fuzzing.

For the allocation, I'll cap the window's growth at the smaller of `Window` and the file size, but still grow it to `available` if a request needs more. A zero-length file may then end up with an empty window, which is fine because `filled_` is already forced to 0 when `size_` is 0. `converted` starts empty and is resized to `PointAreaSize` just before the first 3-D true-colour frame is converted. Later resizes are no-ops.

The writer's `points` buffer in `writeIldaFile` gets the same treatment: it grows to the largest frame it meets instead of starting at `PointAreaSize`. The config and palette loaders split in the same way, with byte-level entry points `settingsFromBytes` and `decodePalette` that the fuzzer can reach. `loadPalette` keeps its two notes, the short-file one now driven by how many entries were decoded. The small capture change in `MainWindow::command` rides along separately.

Tests should pin down that scanning the same content through the path and through the bytes gives identical scans, except that the name is the one passed in. They should also cover an empty array, bytes that end mid-header and bytes that end mid-point-data. The last two should stop the scan or the copy where the file-based path does. A 3-D true-colour frame copied from memory should land as format 5 with the reserved bytes cleared. It's worth running the fuzzer under a sanitizer to check that no `view` reads past the array.